Evenly spaced streamline placement stops every pass after a fixed number of points. With a small integration step this cuts ordinary lines short. In a long, thin domain with uniform flow, the single line never reaches either edge of the box. Instead it ends on the step cap in both directions.

The limit should only catch lines that never meet a natural stop, such as a closed orbit traced with a tiny step. It should depend on how far a line has travelled relative to the domain's size, not on how many steps it took. Then a small dt no longer truncates valid lines.

Today, traceEvenly runs two passes from the seed, each bounded by maxEvenPointsPerDirection (100000). Downstream, endReason is preset to StepCap and the loop counts iterations. Upstream, startReason is preset the same way, and the count is bumped before each backward step. The cap exists so that a spiral or closed orbit still terminates. But it is measured in steps, so it scales with 1/dt rather than with the geometry. In the uniform-flow case, one half of the line needs about 104000 steps to reach the edge of a box 100 units wide. The line therefore stops at exactly twice the cap instead of at the domain edge.

I want to bound each pass by accumulated arc length instead. I'll add maxLineLength(), defined as a constant number of half-perimeters (width plus height) of box_, and set that constant to 10. That is far beyond any line that crosses the box, yet it still terminates an orbit. Keeping a step count and just raising it would only move the problem to a smaller dt. Length is the quantity that actually says whether a line is runaway.

Downstream, the distance from current to next is added after the outside and too-close tests. If the total exceeds the limit, the reason becomes StepCap and next is discarded, consistent with how the other stops treat a rejected point. Upstream, I track a previous pointer that starts at the seed, so the first iteration adds zero. After that, current is always a freshly stepped point, so discarding it on overflow is correct. Every exit now sets its own reason, so the presets go away. I'll compute distances in double, because summing hundreds of thousands of tiny float steps would drift. A degenerate or non-finite box is worth a look: a NaN limit would never trigger, and a negative one would fire at the seed.

The header comment and constant change accordingly, and any other user of maxEvenPointsPerDirection probably needs checking. The test with the 100-wide, 0.5-high box and dt 0.00048 should expect more than 208000 points. It should also expect the front x near 0 and the back x near 100, with both startReason and endReason equal to LeftDomain. The placement invariants should still hold.